Tests read status text such as the song title straight from the named SongTitle label, via the jukebox widget. That ties them to widget layout. They should check the form's status state instead, so the UI can be restructured without breaking the playlist-drop test.

Today the playlist drop test checks that dropping files does not start playback. It does this by reading form.jukebox().songTitle->text() and expecting it to be empty. That assertion reaches into a concrete QLabel through the jukebox accessor. Once the song title lives in Form1's model, the label is only a view of it. Testing the label then checks the wrong layer and breaks whenever the widgets are rearranged.

So I include app/form1model.h and compare form.model().songTitle() against an empty QString. The meaning stays the same: the drop adds entries and leaves the title blank. I keep the entries comparison as it is. The same swap has to happen in the other tests that read SongTitle, lblVolume, Label10, Label11 or Drive3 directly. Where a test used to set a label to fake state, it should call setSongTitle on the model instead. Labels that are still widget-only, such as Label20 and Label31, stay as label reads.